When an archive is small enough, the check keeps the decoded stream in memory so installation can write files from it instead of decoding a second time. Today that copy sits in an ordinary heap vector. Every byte is zero-filled before the decoder overwrites it, and the memory comes in ordinary small pages, so holding a large stream costs more than it should. The kept stream should live in memory suited to one big block. When that memory is refused, installation should still fall back to decoding again, and the memory should be released once the files are written.

Right now `checkArchive` resizes a `std::vector<unsigned char>` to the header's `length` when it is at most `kKeepDecodedMax`. The resize zero-fills the whole block, and then `Hread` overwrites all of it. A `bad_alloc` is caught and turned into an empty vector, which makes `installArchive` call `UnPackLZX` on the source again. After `UnPackLZXStream`, the memory is dropped with the swap idiom. So the fallback already exists, but it depends on an exception, and the buffer is plain heap.

I'm replacing it with `platform::LargeBuffer` from base/os.h. On POSIX it rounds the size up to whole 2 MiB pages, uses `aligned_alloc` on that boundary, and on Linux calls `madvise(MADV_HUGEPAGE)`. On Windows it commits pages with `VirtualAlloc`, which are zeroed on first touch, because large pages there need a privilege users lack. Both leave the buffer empty when allocation fails, so the refusal path becomes a simple emptiness test and `<new>` is no longer needed. The buffer is move-only, so it can be returned from `checkArchive` and released by assigning a default-constructed one. The header swaps `<vector>` for base/os.h, and the install test reads the bytes through `data()` and `size()`.

The edge cases are a zero size, which must stay empty so the re-decode path runs, and the rounding overflow, which the POSIX constructor already guards against. The buffer test should check that every byte of a 1-byte, an exactly 2 MiB and a 5 MiB+3 buffer keeps what was written. It should also check that a move leaves the source empty with a null `data()`, and that move-assignment hands over the size.